A new Drive game is being added alongside the note game, in treble and bass clef. It has its own race car and road signs and no letter buttons. It still needs the points, bonus, penalty and clock counters, the faces and the stop watch placed exactly where every other game puts them, without copying that layout code.

Today layout_game_window does three jobs at once. It places the seven letter buttons and the command buttons. It places the clock, stop watch, counters and faces. Then it shows buttons up to lastButton and explicitly shows Image1 and each counter digit. A game without letter buttons can't call it: the letter loop and the show loop dereference each element, as does set_answer_buttons_enabled, so a game that leaves slots 0..6 empty would crash. The counter placement is also locked inside that function. I'll split the counter and face placement into its own layout_counters, declared in the header, so the Drive game can call it directly. layout_game_window then calls it.

I'll also document in the header that `but` may hold null entries 0..6. I'll guard the letter loop, the show loop and set_answer_buttons_enabled against them. The command buttons loop over 7..10 is left unguarded. The hand-written show calls become set_counters_visible(window, true), which probably shows the same set of widgets, though I should check that. A test should confirm that the note game still lays out and shows everything as before, and that a window with empty letter slots lays out and enables without crashing.